A series can be read together with its saved standings, but nothing records a finished event. Results of a race run in a series are lost, so totals never advance and the next event is never known. Completed events should be added to the standings, saved in the player's data folder, and the standings should be resettable.

Today the series code only reads standings: read_standings fills s.standings and, probably, s.totals from the "@" + file + "_standings" data file. Nothing writes that file, so the game loop has no way to record a finished race or learn which event comes next. I want three calls. The next event is just the count of rows in standings, because each completed event adds one row. Recording a result takes one place per rider (place minus one). It refuses the row when the series is over, when the row length differs from field_size(), or when any place lies outside 0 to field_size() - 1. In those cases nothing changes. Otherwise it adds the event's points for places below k_series_points_places to totals and appends the row. Reset clears the rows and zeroes the totals.

After each change I rewrite the whole file in the same space-separated, newline-per-row format the reader parses, and return whether the flush succeeded. A failed write still keeps the row in memory. I say so in the header comment. The test records two events and checks totals and the file text "1 0 2\n0 2 1\n". It also rejects a third event and bad rows, rereads the series after reset_data_files, and expects an empty file after reset.